The description of a single download currently lives in two places. The worker's parameter struct holds its own url, target path, temporary path, conversion arguments, replace flag, size, cookie and referer. The row widget keeps its own copies of the same fields and copies them over one by one every time it starts a worker. Because each place keeps its own fields, the two can drift apart. Rules such as "a negative size counts as unknown" or "a non-empty temporary path means converting" then live in more than one spot. The download should be described once, and that one description should be handed to the worker whole, with no change in behaviour.

Today DownloadThreadParams carries url, targetPath, temporaryPath, conversionArguments, replaceTarget, size, cookie and referer as separate members. Download::Run reads them directly. It tests for a conversion with `!params->temporaryPath.empty()` in several places, and it passes the raw `size` into FetchRequest. The row widget stores m_url, m_tempPath, m_conversionArgs, m_size, m_cookie and m_referer, clamps a negative size to 0 in its constructor, and copies every field into the params in StartWorker. The same facts and rules are repeated across the header, the worker and the widget.

I'll put these fields into one DownloadSpec value from transfer/DownloadSpec.h and give DownloadThreadParams a single `spec` member in their place. The spec carries the derived rules itself. `Converts()` replaces the scattered empty-temp-path tests, and `KnownSize()` replaces the clamp, so the worker and the widget ask the same question the same way. I could keep the flat fields and only add helpers, but that would leave the copying in StartWorker, and the copying is where the two sides drift. nativeExtension and the option/resume members stay in the params struct because they are not part of what the user asked to download. The long comment that explained targetPath, temporaryPath and replaceTarget is merged onto the spec member, keeping its points about links, the folder-ending-in-'/' failure, and numbered names.

One edge case needs care. The check for a missing temporary file reads `spec.tempPath.back()`, so it must only run when `Converts()` is true, which means a non-empty tempPath. The widget's constructor now takes the spec, and its job object builds the params from it. Other callers of DownloadRowWidget probably need updating as well. In the tests, the params setup moves to `params->spec.*`. The existing cases should still pin down that a size from the spec or from Content-Length gives the expected total, that chunks stay at or under 50000 bytes, and that a conversion download goes to the temporary file before the converter runs.